When a compile runs, the output gives no hint of how the build was set up. The user cannot see which profile or project is in use, which target was chosen, or which library is in play. A short summary line of that setup should lead every compile transcript, in the IDE and the command line alike, so people can tell at once what they built and with what.

Today a compile transcript starts straight with the compiler's own banner, "Inform 6…". This test pins that with the expectation "cleared:Inform 6". Nothing says which profile or target was used, or which library was resolved. That matters now that project files can set Target, Library and Profile. I want one summary line written to the sink before the compiler's output. It reads "Profile none (no project), target z5, Standard library 6.12.6" for this plain story with no project. The tests in other files show a line of the same form for the no-library case and for the CLI. Writing it through the shared compile path keeps the IDE, the CLI and this RunCompile test consistent. Adding it to each front end separately would risk drift.

The line has to come after the clear callback runs, so that "cleared:" still comes first. The ending "\nCompilation Complete." and the check for no "Switch" stay as they are. Because the transcript gains a line, the IDE tests that step through messages by block number need their indices raised by one.